The key wrapper TPKCS8 can hand back the held private key unencrypted, as one-line Base64 of its PKCS#1 DER form. Nothing we ship seems to need that export. We want the class limited to opening a key and exposing the handle, with tests and fuzzing to match.

Today `TPKCS8::PrivateKeyBase64` throws `ELlaveLecturaException` when no key is held. Otherwise it writes the key with `i2d_PrivateKey` and encodes the bytes through `util::EncodeBase64`. It then frees the DER buffer with `OPENSSL_clear_free`. I want the class to keep only `OpenKey` and `Handle()`. Code that truly needs the key can still reach the `EVP_PKEY` through `Handle()`. I could mark the method deprecated and leave it in place, but then it still needs its test, its fuzz path and the `util/texto.h` include. Deleting it outright is cleaner. Before I delete it, I have to search the project for other callers.

Several places change along with it. The declaration and its comment go from the header. The definition goes from the source file, along with `util/texto.h`, which is probably included only for `EncodeBase64`; I'll confirm that. In the test file, `PrivateKeyBase64IsThePkcs1KeyOnOneLine` goes, which also drops its `openssl rsa` comparison command. The fuzz harness shrinks to a plain `TPKCS8().OpenKey` call, and the `TOpenSSL::LoadPrivateKey` part after it stays. The remaining password tests for `OpenKey` cover what is left, so no new test is needed. The build just has to pass with the symbol gone.